The viewer cannot open HEIC/HEIF pictures, which is what most phones save by default. It also cannot open AVIF files. Opening one today fails as an unknown or unreadable format. The viewer should open .heic, .heif and .avif files like any other still picture. They should show upright, with any stored crop, rotation or mirroring applied, and transparency should be handled the way the other formats handle it. A file that is oversized or cut short should be refused cleanly instead of half-drawn.

The format table pairs each entry with a name, its extensions, a sniff function, a factory and two flags. It covers JPEG, PNG, WebP, GIF, TIFF and JPEG XL, among others, but has nothing for HEIF. Registration means one more entry in that table: a factory returning the new decoder, an extension list and the sniffer. The loader unit will be the only place that includes libheif. AVIF is HEIF with AV1 inside, so one reader handles all three extensions and I will note that beside the list. For the two flags I copy the false, false that GIF, TIFF and JPEG XL use. I should still check what they mean for HEIF.

The sniffer has to read the file-type box's major brand: HEVC, AV1, or the generic "mif1". Video files share the box but not these brands, so they must not be claimed. The decoder needs to check the picture size against the bitmap limit before any decode. It should use the larger of the shown and stored dimensions, because libheif holds the stored picture before cropping or turning it.

libheif decodes the whole picture at once, and the rows are then handed on in batches, so deadlines still apply to handing them out. For tests, the shared still-format suite gains HEIC and AVIF cases. They should cover lossy and lossless, half-resolution chroma, alpha, 10-bit input, and several orientations, with loose tolerances for lossy coding. The huge-header test should prove the size check fires before Begin is ever called. Its sink should throw if Begin is reached, because there are no rows to write into.